Deleting a payment today runs on a bill that has no payment. The second deletion of a bill still reports "Payment on    for 0.00 DELETED!". It also writes a blank line to the journal and recomputes the schedule.

A deletion started from a list can hit a row that changed after the list was shown. Another window or program may have changed it, or a new year's extract may have come in. If several rows share a bill number, the update changes all of them.

A deletion should change a row only if that row is still the paid bill the user meant. Otherwise it should report why nothing was deleted, leave the journal untouched, and leave the row unchanged.

Right now ReadBill fetches the first row with the given Bill_No and ignores any others. ClearPayment then updates every row with WHERE Bill_No = ? and nothing more. Nothing checks Paid_Flag, so an unpaid bill is journaled and "deleted" again. Nothing checks the SBL or tax year either, so a row that changed under the list is rewritten anyway. The row read and the row written are tied together only by the number.

I'll change ReadBill to ReadBills and return every matching row. That lets the caller refuse a missing or non-unique number instead of silently taking the first row. The loop should check query.lastError() after iterating, so a fetch failure raises DatabaseError rather than looking like an empty result.

ClearPayment will take the BillRecord that was read instead of just the number. Its WHERE clause will also require Paid_Flag = 'P' and the same SblPrt and TaxYr. That makes the update itself refuse a row that changed between the read and the write, not just the earlier check.

NULL needs care. A NULL SBL or tax year reads as empty text, so I compare with COALESCE(col, ''). A null QString would bind as NULL, which matches nothing, so I bind an explicit empty string instead.

I'd rather guard in the WHERE than in a separate SELECT, which would leave a race. The caller can still treat numRowsAffected() of zero as "changed since read".

The reversal layer needs to check HasPayment and compare the bill against any listed SBL and tax year before it writes the journal. That keeps the journal byte for byte unchanged when a deletion is refused.

Tests should pin down several things:
- A second deletion of the same bill is refused with the "has no payment to delete: it is not marked paid" text, and the schedule and journal stay the same.
- The journal holds only real payments.
- A refused update removes a journal file that the attempt itself created.
- NULL SBL and tax year rows still match.